When a command-output viewer is open and its command is still running, for example a listing on a slow disk, asking for another listing spoils the first one. The running viewer's command is stopped, and the replacement viewer shows nothing because the tool runner only runs one tool at a time. The user loses the output they were waiting for and gets an empty window. A request for new output made while any tool is running should be ignored. The running viewer should keep its command, finish, and show its output as usual.

Today ShowCommandOutput hands the command line and owner to the installed viewer whenever one is installed. The header says an open viewer is replaced by the new one, and a viewer that goes while its command runs stops that command. The tool runner takes one tool at a time. So a second call while the first command still runs closes the old viewer, which kills its command, and the new viewer then gets no output of its own. The user ends up with an empty window in place of the listing they were waiting for.

The simplest fix is a guard at the top of ShowCommandOutput: if ToolRunner::GetState() is anything other than Idle, return without touching the viewer. I prefer this to queuing the second request or making the viewer wait for the runner. Both of those need new state, and the user can ask again once the first listing is shown. The guard also covers a tool running that is not the viewer's own command, which is correct because that tool would be disturbed in the same way. When nothing runs, the existing replace-the-open-viewer behaviour is unchanged. The header comment for ShowCommandOutput needs a line saying that nothing happens while a tool runs.

The test needs a command that stays running until the test lets it go. I'll write a small shell script that loops until a "go" file exists and then echoes "first listing". While it runs, the test asks for ffmpeg -version with the same owner. Then it checks that Instance() is still the same viewer and that its Frame3 is not hidden. After that it creates the go file. Every viewer that later shows output is read and closed. The test expects exactly one shown text, containing "first listing". At the end it checks that no viewer instance remains and the runner is back to Idle.